Opening the quest map on a very large quest means trying to lay out every location at once. This can take an unreasonable time, and the user gets no explanation while waiting. When a quest has more locations than can be laid out in reasonable time, the map should show only the locations around the caret and follow the caret as it moves. The status line should say why, giving the number of locations. The user's own neighbourhood-view choice must stay untouched. The test should cover this behaviour.

Today the controller's background job builds the whole quest graph. It cuts it down to the caret's neighbourhood only when the user has switched the neighbourhood view on, and then lays out whatever it shows. A huge quest therefore goes through the layout whole, and that is where the time goes. The controller now gets a whole-map limit. When the user has not chosen the neighbourhood view and the graph has more nodes than the limit, the job marks the result as too large and shows the caret's neighbourhood instead. It does not change the user's setting, so the neighbourhood action stays unchecked. A neighbourhood can itself be enormous on a dense graph, so the neighbourhood function also takes a cap on node count and keeps the nearest nodes first. Its breadth-first order makes that natural. The panel gets a note appended to the status, and it shows a "laying out" message before the first result.

This file is the map sync test, and I'm adding a test for the fallback. I can make the limit settable through setWholeMapLimit so the test needs only a small chain, s to e, and not tens of thousands of locations. With the limit set to 5 and the caret in c, the test should check these things. tooLarge() is true. neighbourhood() and the action's checked state stay false. The shown nodes are "a b c d e". The status label contains "The quest has 6 locations, too many".

The test then moves the caret into s and waits for the view to follow, expecting "s a b". Last, it raises the limit to 100 and refreshes. The whole chain should come back, tooLarge() should turn false, and the status should no longer mention "too many", so the note is cleared and not left stale. The test needs QLabel included so it can read the status label's text.